Saving, opening and adding files do nothing useful in the application yet. Save always reports that the file cannot be created. Opening a project throws away the current one before reading the new file, so a file that cannot be read leaves the user with an empty, unnamed project. Adding images adds nothing. Save As also renames the project before the save is tried. These commands should reach the model's real project file and image loading. A failed open or save should leave the current project, its name and its modified state as they were.

Today OpenProject clears the GUI layers panel, the model and the history, blanks the project name and resets m_loadedVersion. Only after that does it call LoadProject. SaveProject always shows the "cannot create file" message and returns 0. AddFiles returns 0 and ignores its arguments. SaveProjectAs with a new path calls SetProjectFileName before saving, so a failed save still leaves the project under the new name. All of these date from before the model had a project reader and writer. Now that the model has a project save, a project load and AddFiles, they can be wired through to it.

The wiring needs an object that gives the model what it wants from the application: messages, progress, the ICM mode, the loaded version, the lens database, texture limits and the temp folder. I will build a ConvertDXAppModelHost on the stack around each model call. For the save this means calling ::SaveProject(*m_model, host, path, newFile) and mapping SUCCEEDED to 1, otherwise 0. That save shows its own messages, so my SaveProject keeps the "cannot create" text only for the case where no model is attached. That case keeps the SmallAccessors test valid. AddFiles turns VlxFilesToOpen into a vector of ConvertDXFileToOpen holding each path and passes it on with the target and loadKind.

The bigger decision is OpenProject. I could keep the clear-first approach, but then a bad file destroys the user's work. The companion LoadProject reads into a separate model and swaps it in only when the file is sound. It also takes over the cleanup: it clears the history and its modified flag, recomputes m_projectHasHeightMap and rebuilds the GUI. The pre-clear in OpenProject would therefore undo exactly the protection the load now gives, so it goes. OpenProject keeps the progress reset and names the project only on success.

There is one edge case. When part of the file is skipped, the model is replaced but the result is not 1. LoadProject then blanks the name and the loaded version so the partial project cannot be saved over the original. OpenProject gets 0 in that case and does not set a name, which matches. In SaveProjectAs I save to the local path buffer and call SetProjectFileName(path) only when the result is 1. ClearModified still runs only on success, so a failed save leaves the modified state alone.

For tests, the OpenProject test must stop expecting an empty model and history after opening. That emptying came from the pre-clear, not from the load. The failed-load test should now expect the earlier name "/tmp/kept.ovp" and the one layer group to remain. I also want a test on a real ConvertDXApp that saves with one lens size and changes it. It should then load the file and check that the size is back, the history is empty and not modified. Finally it should load a file truncated to half its length, expect 0, and check that the current lens size is untouched.